Long polls are not dependable. Answer counts can overflow over a long run. Every latency is kept so the median and 95th percentile can be worked out at the end, so memory grows with the length of the run. A `--duration` longer than what fits in an int of milliseconds ends the poll at once.

Poll should run for as long as asked, in bounded memory, and still report a median and 95th percentile close to the exact ones.

The tests should also cover:
- answers from the gateway that arrive in pieces,
- a known spread of answer delays,
- a very long poll ended by Ctrl-C,
- a scan interrupted partway, which still prints what answered.

Poll keeps a Tally with int counters and a QVector of every data answer's latency. At the end it sorts a copy and takes the nearest rank, rounded to 0.1 ms. The duration is handed to a single-shot QTimer as an int of milliseconds. In the test, a step's head such as "130@cue" waits for the cue in the simulator's log and then sends signal status − 128. A fragment is a plain substring, or must be absent when it starts with "!".

The fix in poll is qint64 counts and a bounded latency summary in its own header, latency.h, with add and percentile. The duration becomes a deadline reached through a chain of shorter timers. I could have kept the vector and only widened the counters. But memory over a poll of weeks is the real limit, so the summary is approximate by design. The test therefore compares it with the exact nearest rank within a tolerance: 1% of the exact value, or 0.001 ms, whichever is larger.

Because the summary comes from a header, I can test it in process with a latency_data table. The tolerance needs one data set in which an off-by-one rank exceeds it, so I use 200 values each 5% above the last. I add a 201st value, because 200 and 201 give different ranks: 100 and 190, then 101 and 191. The rest of the table covers:
- 1 to 1000 ms in descending order, so input order cannot matter,
- one 3000 ms outlier among 99 fast answers,
- values at 3,600,000 ms, the longest time-out,
- values below a microsecond,
- an empty set, which should give 0,
- a single answer.

End to end, the simulator needs a delay quirk that makes each answer later by the next value in a list. With 21 delays, the 11th is 60 ms and the 20th is 150 ms, and their neighbours are 30 ms away. Real timing only adds to the delay, so I need a regular expression. It accepts a median of 60 up to 74.x and a p95 of 150 up to 164.x. That tells the right rank from either neighbour, and running the line at 115200 keeps the extra delay small. So a fragment starting with "~" becomes a QRegularExpression. It is not passed through expand, so @h and the like cannot be used inside one, and "!~" is not supported.

For the long poll I pick 4294967.3 seconds, just past 2^32 ms. As an int of milliseconds this would end the poll at once. The poll has to run until Ctrl-C and then print its summary. The slave drops the third request, and its log entry for the drop is the cue. The converter reports the dropped request as exception 11, so the exit status is 4, not 128 + signal. That needs a head of the form "4@dropped@2", giving the status, the cue and the signal separately. Steps are split on spaces, so a cue writes its blanks as "~", which are turned back into spaces before the head is split on "@". That also covers the scan row: it is interrupted on "no slave 4", exits with 130, and must print the two units that answered plus "interrupted after 2 of 20 unit ids; 2 answered". I still need to check that this is what scan prints today.

Last, I want the client shown to wait for a whole answer and take the next one from where the last ended. The simulator gets a tcp-split option that writes each answer in pieces, with a pause between pieces and Nagle turned off. I test three cuts: inside the header (1,3,5), between the header and the PDU (7), and one byte before the end (-1). Each runs both check and scan with a 20 ms RTU time-out. Check must return 101,102,103, and scan must find exactly units 1 and 3.